The grapheme counting fuzz target starts from an empty corpus, because the program that writes every target's seeds makes nothing for it. A fuzzer starting from nothing is slow to reach the interesting break rules: Hangul syllables, combining marks, Indic conjuncts, emoji sequences and CR LF. Seeds are wanted that give it a real job text and texts in the scripts the decoding benchmark measures. They should also cover the sequences whose code points the break rules join, plus a short input that is useful when bytes are read as a recipe. Then fuzzing reaches deep cases from the first run.

The seed program writes each corpus in its own function, and main calls them in turn. There are functions for requests and replies, requirement texts, code directories, signed executables, job files and authorization messages. Each builds a Corpus for one target and adds named byte sequences made with the project's own encoders or with bytesOf. Grapheme counting has no such function, so its corpus folder gets nothing. I will add one more function of the same shape, call it last in main, and widen the header comment to mention texts in many scripts. That is the pattern the file already uses. Committing hand-made files or pulling in Unicode's own test data would break with how every other target gets its seeds.

The target probably reads its input two ways: as UTF-8 text, and byte by byte as a recipe that picks code points. So the seeds should serve both readings. For the text reading, I want a job text with CRLF, tabs, German and Japanese, plus the Japanese and Korean sentences the benchmark uses and a mixed Russian and Arabic line. I also want sequences aimed at the break rules:
- Hangul jamo in L, V, T order next to precomposed syllables.
- Stacked combining marks, an enclosing mark and the prepended U+0600.
- A Devanagari conjunct with a virama, and the same conjunct with a ZWJ.
- A ZWJ family, a skin-tone modifier, a heart with VS16, and three regional indicators, so one indicator is left without a partner.

For the recipe reading, a palette of the 32 bytes 0 to 31 in order gives the fuzzer every small selector value at once.

The benchmark now also measures Chinese, Cyrillic and Arabic comments. The seeds only need a sample of those scripts, not every one. I should check that the target's name in the corpus folder matches "grapheme_count" exactly, or the seeds land where no fuzzer looks.

To test it, I run the program against a scratch repository and identity. I check that the grapheme_count folder holds one file per seed, that the palette file is exactly 32 bytes counting up from zero, and that each text seed is valid UTF-8 and passes through the target without a crash.